Every call to EvaluateJavascript sends the whole wrapped script to the page again, and the page parses it again, even when a caller polls the same expression over and over. I want the page to keep an expression it has already been given and just run it on later calls. Results must not change: the expression still runs in the page's global scope, a throw still answers "", it must not rely on eval, it must leave no visible globals on the page, and it must keep working after a new document loads.

Today RunPageScript checks MayBeExpressionStatement. If the script may be one expression, it wraps it with PageExpressionText, without its closing semicolon, and runs that, mapping kPageScriptThrew to "". If the wrapped form fails, it runs the script as it stands. This happens from scratch on every call. I plan to give Browser a member that remembers expressions by number. The header then offers two builders instead of RunPageScript. QueryDefinitionText stores the expression as a function in a table on window. It creates the table first, under a given name, when the document has none. QueryCallText runs a stored query and answers kPageQueryMissing when the document lacks it, which happens after a navigation, so the caller redefines and calls again. WithoutClosingSemicolon has to leave the anonymous namespace so that member can use it.

Scope is the subtle part. The stored function has to be written outside the closure that builds the table, so that names like queries, value or table in the page are not shadowed. I add the table with Object.defineProperty, so it is probably not enumerable and Object.keys will not see it. The value-to-text code should be shared with PageExpressionText so both answer the same way. The test should pin down that a query runs each time (a counter goes 1, 2, 3) and that page globals with clashing names stay visible. It should also check that a repeated throw answers "", that no keys containing osgk show on window, and that all of this holds again after the page reloads.